The exact-maths path of the dynamics processor costs too much per sample. Its level and gain conversions run long double-precision series for every value. The code lives inline in a header and is written directly in SSE2 intrinsics. Builds without SSE2 fall back to plain library log10 and pow calls in a loop, which is slower again. I want the exact path to be noticeably cheaper on every target while keeping the same promise: the float results match the maths library's own in all but a rare handful of cases per million. The interface the gain computers use should not change.

Today the exact namespace defines everything inline in the header. `logPd` splits a double into exponent and mantissa and folds the mantissa into roughly [0.707, 1.414]. It then evaluates 2 atanh(s) with s = (m − 1)/(m + 1), an odd series up to s^23, which costs a division and eleven multiply-adds per pair. `expPd` reduces by whole powers of two, so |r| can reach 0.347, and it needs a Taylor series to r^13. `levelsDb`, `gainsFromSmoothed`, `gainOfDb` and `levelDbOf` wrap these two functions. They all sit behind `TINDREL_HAS_SSE2`, and any other build calls `std::log10` or `std::pow` per element.

The cost comes from the reduction. The argument is only cut down to a wide interval, so the polynomial has to be long to reach about 1e-16, and the log also pays for a division. A small table shrinks the interval by orders of magnitude. With 128 mantissa buckets, each holding 1/c and ln c for its centre c, the reduced r = m·(1/c) − 1 has |r| below 1/256, and ln(1+r) to r^7 is plenty. With 64 entries of 2^(j/64), exp reduces to |r| ≤ ln2/128, and e^r − 1 to r^6 is enough. Neither needs a division. I still keep the exact product e·ln2High plus a separate low part, because that is what holds the error to a few 1e-16.

I also want to drop the intrinsics. If the log and exp are written as plain scalar double code, the compiler can vectorise them on any target. That means no library calls and no branches. The exponent becomes a double through the 2^52 bit trick, and rounding to nearest uses the 1.5·2^52 shift, so only integer and float adds are involved. This removes the split between SSE2 and everything else. Tables plus scalar code do not belong in a header, so the header keeps only declarations and the bodies move to a new source file. The tables are built in a static object when the library loads, so no audio thread pays for them or races to build them. That file has to be added to the build, and the header comments need to say that n is rounded up to even when reading.

There are edge cases. `logOf` assumes a finite, normal positive input. The old loop clamped with max against 1e-300 to survive zero, and the new `levelsDb` probably needs the same clamp or something equivalent. Lanes with x ≤ 0 stay unspecified, and the gain computers mask them. Float subnormals become normal doubles, so they are fine. `expOf` relies on |x| < 700, and gains in dB are far inside that range. The index into the powers table is taken from the low six bits of n, while the remaining high bits of n scale by 2^(n >> 6). Because of the rounding up to even, callers must pad their buffers. The `dynamics::chunkSize + 4` arrays already do.

Alongside this, the chunk processing is being split into `levelsOf`, `gainChanges` and `applyGains`, with a `processChunks` that interleaves several units' sequential recursions. `exactMaths` becomes a runtime flag in the helpers, while `processChunk` stays a template forwarding to one unit. This is a separate speed-up, but it lands together with this one, and it relies on the exact functions now being ordinary out-of-line calls.

Tests should sweep many float inputs, including subnormals, tiny values, large values and values near bucket edges. They should compare `levelsDb`, `gainsFromSmoothed`, `gainOfDb` and `levelDbOf` (including negative x) against float-rounded `20·log10` and `pow(10, ·/20)`, and assert that mismatches are at most one ulp and rare. They should also check odd n, and that zero inputs produce no NaNs where the mask applies.